Every local-time lookup, both for the current time of day and for each log line's timestamp, goes through glibc's localtime_r. That takes a process-wide time-zone lock on every call, so busy threads contend for it. Threads should stop serializing on that lock while still getting exactly the same local time as before.

Today DateTime::Now and LogTime::Now each read CLOCK_REALTIME and hand tv_sec straight to localtime_r. glibc takes its time-zone lock inside every one of those calls. The broken-down time depends only on the whole second, and within one second, calls keep asking for the same value. So I want one shared helper, declared in the date-time header beside DateTime, that keeps a thread_local cached second and its tm and calls localtime_r only when the second differs. A per-thread cache needs no locking of its own. A single shared cache would bring contention straight back. The sentinel -1 stays safe as long as no caller asks for that exact second. Nanoseconds stay outside the cache, so milliseconds are unaffected. The logging side has to include the header and switch over too. If the process time zone changes at runtime, the value is probably stale for at most the rest of that second in each thread. A test should compare the helper with localtime_r for repeated, neighbouring and out-of-order seconds, including 0, so that a stale cache entry would show up.